Several things on the quick demo's small windows and title menu are wrong or missing, and nothing tests them. On the easy cab window, a caption can end up under a button or outside the window. On the title menu, right-clicking a line to choose any vehicle should open the file dialog in the content folder. Cancelling that dialog should leave the menu exactly as it was. A chosen vehicle should show its file name on the train's button. The "?" image should say "readme.htmlを開くプログラムが見つかりません" when no program can show readme.html, instead of doing nothing.

The small-windows test checks the easy cab window's title, its fixed size of 241 by 376 and the characters its buttons post. It does not check the layout. A caption hidden under a button, or pushed past the window's edge, passes unnoticed. The fix is to walk every QLabel child and require two things: the window's rect contains the label's geometry, and no QPushButton's geometry intersects it. The failure message should name the label and the covering button, so a layout mistake is easy to find. This is a stronger check than comparing coordinates, because it still holds if the layout moves.

The title window is the bigger gap. The TitleMenu logic already has its own tests. In those, a cancelled right click on Line1 used to leave the line at "line_exp.dat" and switch which train was offered. The intended behaviour is the opposite: a cancelled dialog must leave the previously clicked line, its train and the cursor alone. The TitleMenu tests will pin that down, along with pickedVehicleName, which is set after a pick and cleared after Trainclick, and trains sitting on their own rows. What those logic tests cannot show is the Qt wiring. That means the folder passed to the dialog, whether the train button's picture actually changes, and what happens when the readme cannot be opened.

I will test the window through a scripted UserDialogs. It records the folder openFile was called with, returns a preset answer, collects showMessage texts, and answers openDocument with a flag that stands for "a viewer exists". I prefer this to driving real dialogs: the offscreen platform cannot show them, and the questions are only what the window asked and how it reacted. The window needs a mixer and an opening-movie reader as well. A RecordingMixer and an FfmpegMovieReader on the quick demo directory should be enough. After skipToMenu, the window should be the menu picture's size of 800 by 600.

The sequence needs care. First a left click on Line2 makes Train1 visible, and I keep its pixmap as the plain image. Next comes a right click on Line3 with no answer. The dialog folder must equal the demo directory's string, the line stays "line_rapid.dat", and Train1's pixmap is unchanged. Line3 is deliberately a different line from Line2, so that a cancel which wrongly switched lines would show up. Then with the answer set to train_383.dat in that folder, a right click on Line2 must give pickedVehicleName "train_383.dat" and a Train1 pixmap different from the plain one.

For "?", I click once with openDocument returning false, then once with it returning true. The message list must contain exactly the single "readme.htmlを開くプログラムが見つかりません". That checks both that the failure is reported and that success stays silent. It relies on readme.html being present in the demo folder; a missing file would presumably go down a different path, which this test does not cover.

The test needs QTest for the mouse clicks, QLabel, the title window header, the recording mixer and the ffmpeg reader. The build probably has to link Qt Test and the ffmpeg platform code into this test target and define KESTREL_QUICK_DEMO_DIR for it; that still needs a look. The TitleWindow code itself will likely need to pass the content folder to openFile, repaint the train button from pickedVehicleName, and report when openDocument fails.